The results module feeds its output buffer one sample at a time, calling a per-value push for every input sample on the audio thread. For large block sizes that is needless per-sample overhead. I want a whole block of samples stored in one call. Halves must be handed to the listener and become readable exactly as before, and a listener that shrinks or empties the buffer during a handover must still be respected.

Today `CResults::Push(float)` writes one value, bumps `m_iWritePosition`, and checks whether it has just reached `m_cValues` or `2 * m_cValues`. At each of those points it takes `m_Lock`, sets `m_iFullHalf`, clears `m_bRead` and calls the listener with that half. At the second point it also rewinds the position to 0. `CModule_Results::Process` loops over the input calling this for every sample. I'll add a block overload that copies with `FastCopy` up to the end of the current half, then performs the handover. To keep the handover identical for both paths, I'll move that logic into a private `HalfFilled()`. Copying the whole block at once would be wrong, because the listener has to see each half the moment it fills.

The listener may call `Resize` from inside the callback, even down to zero. So the loop has to recompute the half's end from the current `m_cValues` on every pass, and it has to stop when `m_cValues` is no longer positive. Process then passes the block and advances `m_pInput` by `cCount`. Tests should compare block pushes of several lengths (shorter than a half, spanning several halves) against single pushes. They should check the handed-over halves and the state left behind, read after one further push. They should also check that a listener emptying the buffer ends the block after one call.